When several files are selected and Get Info is chosen from the main menu with no file manager available, the program shows one alert per file, one after another. The same happens when the selected files' files have been deleted. Open on several files that no program can open does the same thing. One action should give one alert. That alert should name the first file and say how many others there are. The alert for failed opens should also appear promptly, without waiting for an opener that is still running its program. A string of identical alerts is tiresome and gets in the way.

Today the main menu's Get Info, with several Objects selected, asks the file manager for each file's properties separately. The test fixture for opening objects expects a single ShowItemProperties call carrying every selected file's address. The desktop service test expects one failure callback for a list of files. So showInfo is moving to take a list, with a failure handler that runs once. The menu side has to gather the selection into one call and turn a single failure into a single alert. I still need to look at how the current per-file loop builds its alert text, so I can reuse its wording for the first file and its informative line mentioning the file manager.

For deleted files the same rule applies. If none of the selected files exists any more, nothing is sent to the desktop, and one alert says their files are no longer where they were. I'll check the existing single-file "gone" message so the plural version starts with the same sentence. The message begins "The information of “" and ends with "” and 2 other files cannot be shown."

Open is the harder part. Each file goes to its own opener process, and each one ends on its own schedule. Collecting the failures and reporting only after every opener has ended would wait indefinitely on an opener that is still waiting on the program it started. That is normal behaviour for xdg-open-style tools. So the failures should be gathered for a short moment and then said together, and an opener still running should not hold them back. The result is one alert: "“first” and 2 others could not be opened." It comes with the "No program on this system is set to open files of this kind" explanation and an OK button. A file still being opened is left out of the count and the name.

For the test I need an opener that waits. The fixture script gets a case for arguments matching */slow* that execs sleep 60. Every other file keeps the current behaviour: append the address to the opened log, echo the configured stderr text, exit with the configured code. Building the script from one QByteArray of the tools path keeps it readable.

The Get Info test needs a reliable way to show that no second alert comes later. Waiting on a timer would be flaky. Instead I send a synchronous GetId call to the bus daemon over the same connection. The bus replies to one connection in order, so once that reply arrives, every earlier reply is already queued, and a pump delivers them. After that, exactly one "no file manager shows the properties" log line and one alert should exist. The deleted-files pass then checks that the log count stays at one, meaning nothing was handed to the desktop.

For Open, the test makes three openers fail with code 3. It waits for three "ended with 3" log lines, then checks that all three files reached the script and exactly one alert appeared. A second round selects two failing files plus slow.xyz. It waits for the total of "ended with 3" lines to reach five, then uses advanceUntil with a two-second cap to require the alert while the slow opener still sleeps. The alert should name a first file and a second one, “one” and “two”, and must not mention slow.